The sources no longer follow one consistent layout. Several files have lines that run past the project's usual width. Reference declarations mix `const QString &x` and `const QString& x`. Include lists are out of order. Trailing comments on neighbouring constants drift out of line, and continued boolean conditions are indented differently from file to file. This makes the code harder to read and review, and it adds whitespace noise to real changes. The wanted outcome is the whole codebase in one uniform style, with no change to what is compiled or how the board behaves.

In the board's element table, most code already wraps sensibly, but a handful of lines do not. Some are long help-text constants: `kSimm4Help`, `kSimm3Help`, `kSimm2Help` and `kJp4Help`. Others are signature lists in `roundedRectangle` and `helpCaption`, the three-way test in `isShape`, and the bounds check in `insideDrawingArea`. A couple of `static_assert` lines also overrun. There is also a stray blank line after the `namespace {` that opens the checking helpers. Where conditions already wrap, the continuation `&&` lines in `pinMarksWellFormed` and `picturesWellFormed` sit at a different indent from the operand they continue. Nothing here is wrong in behaviour. The problem is inconsistency with the rest of the project and with itself.

Other files have the same drift. The board test has unsorted includes: `units.h` comes before `shownwindow.h`, and `QDir` comes before `QApplication`. It also has long `QTest::newRow` chains. The picture-generating code puts `&` on the parameter name, and its colour constants have comment columns aligned in three separate ragged groups. Fixing one file by hand would leave the rest uneven. So I want a single mechanical formatting pass applied across every source, probably driven by a shared formatter configuration so later edits stay in line. That is better than hand-editing only the worst lines, which would leave the style undefined and let it drift again.

The constraint is that this must change layout only. Most wraps are trivially safe. Breaking a parameter list, moving `label(...)` onto its own continuation line, or putting `|| k == ElementKind::RoundedRectangle` on a new line cannot alter meaning. Operator-first continuations aligned under the first operand keep the same precedence because the expressions are untouched.

The string constants need care. Most of the help texts simply move to the line after the `=`, staying as one literal. `kJp4Help` is split into two adjacent literals, which the compiler joins, so the `std::string_view` value is identical. The wrapping must keep the exact characters, including the double space in "of 3.3V DIMM" and the trailing spaces in `kSimm4Help` and `kExtSmiHelp`. The tooltip tests compare these texts exactly. The same applies to the test's own expected strings, which are only re-broken around `<<`.

One outcome looks a little awkward but is harmless. The trailing comment on the `countKind(ElementKind::Rectangle)` assertion ends up after `== 57)` on a wrapped line. I accept that rather than hand-restructure it. The point of a mechanical pass is that I do not second-guess it line by line, and the comment still reads correctly. Include reordering is the only change that could in principle matter. Sorting `shownwindow.h` and `units.h`, and the Qt headers within their groups, is fine as long as each header is self-contained, which the build will confirm.

No new test is needed, because behaviour must not move. The existing guards should all still hold. The compile-time `static_assert` checks cover element count, kinds, stacking order, tooltips only on red text, and drawing-area bounds. The board tests cover shared outlines, help tooltips and scheme contrast. If any tooltip text or constant changed by even a character, those would catch it. A clean build plus an unchanged test run is the evidence that this is purely cosmetic.